In the report panel, the check boxes for the report types and layout options fill the whole width of their grid cell. A click in the empty space to the right of a caption still toggles the box, so users switch options on or off by accident. Each box should react only to clicks on its own box and caption.

The types grid places CheckBox35, 42, 36, 40, 41, 39 and 43 with plain addWidget(widget, row, column). With no alignment, the grid stretches each QCheckBox across its cell, and a QCheckBox counts a click anywhere in its rectangle. The clickable area is therefore much wider than the caption, especially in columns that are widened by a long caption in another row. The simplest fix is to pass Qt::AlignLeft to each addWidget call. The box then keeps its size hint, the width of its caption, and sits at the left of its cell. The grid and column layout stay the same. I could set a fixed size policy on each box instead, but alignment in the layout is one argument per call and keeps the layout's intent visible where the widgets are placed. I will add a short comment explaining why.

CheckBox38 goes into the page-number row, not this grid, so I leave it alone. A test should click inside a cell but to the right of a box's caption and check that the box's state does not change. It should also check that a click on the caption still toggles it. Other panel tests that click by widget centre may need a look, since the centres move.